On the System Settings form, the parameter Set button and the welcome and standby title Set buttons pass whatever is typed straight to the terminal. Bad input, such as an out-of-range number, a malformed IP address or a title longer than the terminal keeps, only fails there or gets cut short. The form should refuse such input up front, say why, and send nothing.

Today btnParamValueSetClick hands cbbParam's index and edtParamValue's text straight to Settings().WriteParameter. btnSetWelcomeClick and btnSetStandbyClick pass the raw edit text to WriteWelcomeTitle and WriteStandbyTitle. The user gets a generic "Fail", or a title the terminal silently truncates. I want each handler to first ask a checker for a problem string. If the string is non-empty, I show it with ShowMessage inside the same RunHandler and return before anything reaches the terminal. I'll use one ParameterProblem keyed by the combo index and one TitleProblem that takes a human name ("welcome title", "standby title"), so the messages stay uniform. Each handler stays a short guard.

The parameter checks depend on the kind of parameter. Volume Size must be a whole number from 0 to 2147483647. Device ID must be 1 to 255, Device Password 0 to 999999, and IP Address and Server IP Address must be dotted quads. The titles allow at most 32 characters. Tests should pin the exact boundaries: 2147483648, -1, 256, 0, 1000000, 127.0.0.256 and a three-part address are refused, while 2147483647, 999999 and 127.0.0.9 are written and read back exactly as typed. A refusal must leave the terminal's call sequence empty. A 33-character title padded with spaces must report 33 characters, so surrounding blanks are probably trimmed before counting, and 32 characters must still succeed.